The emulated receipt printer always renders onto 80 mm paper, 576 dots across. Many real receipt printers take 58 mm rolls, which are 384 dots wide at 203 dpi. Against those printers the saved receipts come out the wrong width. Centred and right-aligned text and images land in the wrong place, and lines that would wrap or be clipped on narrow paper run on instead. The paper width should be chosen per printer, defaulting to 80 mm. The receipt image, alignment and clipping of overlong lines should all follow the chosen width.

Right now the paper's width is a single compile-time constant, `Paper::width`, and every piece of rendering reads it. The cut-off in `addText` uses it to decide where a run of characters stops fitting. `addLineImage` clips inline images to `width - lineWidth`. `printLine` and `printImage` use it to place pieces for alignment 1 (centre) and 2 (right). `blankStrip` allocates every strip at that width, and `preview` builds the receipt at it and copies `width / 8` bytes per row. Nothing can vary it per printer.

I want the width to belong to each `Paper` instance. The header gets a constructor taking the dots across, defaulting to the 80 mm value, and stores it in a member, `across`. The two standard widths stay static constants next to it. The 80 mm one keeps 576, and the 58 mm one is 384. A `width()` accessor is for callers that need the number. I name the member `across` rather than reuse `width`, because `width` now names the accessor. In this file every former use of the static `width` then becomes `across`. A template parameter or a global setting would either split the type or make two printers in one process share a width. A per-instance value with a default keeps existing construction working unchanged.

`blankStrip` is a free helper with no access to the paper, so it has to take the width as an argument. Its three callers in `printLine`, `feed` and `printImage` pass `across`. The rest of the logic needs no change: `room()`, `maximumLength`, the `qMin(lineWidth, across)` clamp and the `scaledDots` limits all carry over with the new bound.

I want to think through the edge cases. `preview` copies `across / 8` bytes per scanline. That is exact for both 576 and 384, since both are multiples of 8. A width that is not a multiple of 8 would drop its tail bits, so any caller should stick to the two standard widths, or the option parsing should probably enforce that. A block image wider than narrow paper is scaled and clipped to `across` by `scaledDots`, the same way it was clipped to 576 before. With a full-width image, the centre and right offsets come out as zero rather than negative. Text measurement compares `lineWidth + next * scaleX` against `across`, so wrapping happens earlier on 58 mm paper.

Other places need to follow. Anything that referred to `Paper::width` statically has to switch to `Paper::wideWidth` or to the instance's `width()`. That includes the overlong-receipt test, which checks the PNG size. The daemon's options gain a paper-dots field defaulting to the wide width, which has to reach the `Paper` the machine prints on. I still need to look at where the options are parsed and where the paper is built, so that the setting really gets passed through. The header comment that says 576 wide should go.

The test should run both widths with each of the three alignments. It prints an 8-dot raster image and checks that its black dots land at 0, `(dots - 8) / 2`, or `dots - 8`. Then it prints a 576-dot-wide raster line and checks that it fills every column of a receipt exactly `dots` wide without spilling past. That pins down both the placement and the clipping, along with the strip and preview widths.